The link control's text-drawing code works out where the measured text sits, horizontally and then vertically, using two near-identical blocks of branching. This duplication is easy to let drift, so that one axis gets fixed and the other does not. I'd like one shared piece of placement logic used for both axes, with exactly the same results as today. The same pass should also reflow a few over-long signatures and lines in the static-text code and its tests to the project's line width, again with no change in behaviour.

Right now SLink::DrawText measures the text with DT_CALCRECT after stripping DT_VCENTER and DT_BOTTOM, so the measured rect starts at the top. It then fills m_rcText from it. For the left edge it checks DT_CENTER first, then DT_RIGHT, and otherwise falls back to pRect->left. For the top edge it does the same with DT_VCENTER, then DT_BOTTOM, then pRect->top. Both chains compute the same thing: where a span of a given size starts between a low and a high bound, either centred, flush to the far end, or at the low end.

I'll put a small helper in the anonymous namespace. It takes lo, hi and size, plus two flag values, one for centre and one for the far end, and it returns the start. Each axis then becomes a single call with the masked uFormat bits. Centre is tested before the far end, which keeps the current precedence when a caller sets both, for example DT_CENTER together with DT_RIGHT. DT_LEFT and DT_TOP are zero, so they fall through to lo just as before. Text larger than its rect gives a negative centring offset. That offset uses the same integer division as now, so rounding does not change. Setting top before right is harmless because the two are independent, and right and bottom are still derived from left and top plus the measured size. The SStatic, DrawLine and test edits are clang-format reflows only.

A test should pin m_rcText, or whatever exposes the link's hit area, for left, centre and right crossed with top, vcenter and bottom in a larger rect. It should also cover the case where centre and far-end flags are both set.